The head calibration's spot-middle file (C, y and I, one line each) is written by formatting code private to this file, while the same kind of %.18e, space-separated text line is produced elsewhere in the sequencer. Keep the file byte-for-byte the same, but have it written the shared way so the two formats cannot drift apart.

In state_24 the spot file is written by looping over tablica_C_, tablica_y_ and tablica_I_. Each value goes through a local exp_text helper, which calls snprintf with "%.18e". Values are joined with single spaces and each list ends with '\n'. That duplicates what head_measurement_plan.hpp already offers as txt_line, which probably formats a whole vector the same way. So I include that header, replace the inner loop and the trailing newline with one `out << txt_line(*list)`, and delete exp_text together with the <cstdio> include, which only it needed. A second formatter is the thing to avoid, so I reuse the existing one rather than moving exp_text somewhere.

The risk lies in small details. Before relying on txt_line I have to confirm three things: it uses the same precision and exponent form, it puts one space between values with no leading or trailing space, and it ends the line with a newline. An empty list must still yield a bare newline, so the three-line layout holds. A test should write the spot file from known vectors and compare it byte-for-byte with the old output. The vectors should include negative values, zero and an empty list.